A damaged database file goes unnoticed at start-up. The till opens it and runs as if nothing were wrong. We want the file's soundness checked once each time the program starts, without freezing the till. If something is wrong, the administrator should see a clear message that names the file.

Today the entry header declares the window constants and the entry point that opens the database. Once the store opens, nothing checks the file as a whole, so corruption shows up only when a query happens to reach a bad page. The store side gets a checkIntegrity() call that runs SQLite's quick check on its own read-only connection. It takes about a second per million sale lines, so it cannot run on the UI thread. I'll declare two functions in this header. One starts the check once per process after the database opens. The other lets a screen subscribe and be called back on the UI thread with a message. The callback is tied to a QObject context so it stops when the screen goes away.

I'm choosing a subscription over a blocking check before the window shows. That keeps a large till usable while the check runs. The admin home screen can then show the result as a red snackbar.

There are edge cases. A repeated start call must do nothing. Subscribing when no check was started must never call back. A sound file, or a check that throws because the file is busy, reports nothing, since the store's own errors will cover that. The header needs a forward declaration of QObject and the functional include.

Tests should pin down these cases:
- the callback fires exactly once for a corrupt file
- it never fires for a clean file
- it never fires when no check was started
- it stops being called once the context is destroyed